The test fixture's case struct is named `Refused`, but each case only describes a request head: a label, the head bytes sent, and the expected status line. That name is vague, and it is likely to clash with or be confused by other refusal cases planned for this file. Please give it a name that says what it holds, without changing what the test checks.

The struct `Refused` carries three things: `what`, a label; `head`, the request head sent raw over a `GateSocket` to the platform port; and `status`, the status line expected back. The test `OversizedOrUnboundedRequestsAreRefusedBeforeTheirBodyIsSent` builds a vector of these cases, sends each head, and compares `answerStatus(socket.receive(2000))` with the expected status. The name suggests a general refusal, but every case is a head sent before any body. The struct is declared at namespace scope in the test file, so a second kind of refused case would probably want the plain name too. Calling it `RefusedHead` states what each entry is and leaves room for other refusal shapes.

This is a pure rename. The struct's fields, the case list, the loop body and the assertions stay as they are. Only the declaration, the vector's element type and the loop variable's type change. I still need to check whether anything else in the file refers to `Refused`. No new test is needed: the existing cases should pass unchanged, which confirms the behaviour did not move.